Shop wares are still named by free text, while tickets, enhancement stones and crafting inputs now go by a typed item identity. The shop table should name each ware by that same item identity, so a misspelled ware cannot slip through and names live in one place.

Today each `ShopWare` holds `mingzi`, a string_view with the ware's display name, a `shoujia` price and `miaoshu`, the text its icon's click shows. Elsewhere the code is moving away from matching items by Chinese name strings. Tickets become `ItemId` constants, `FindTicket` compares with `IsItem`, `StoneForStars` returns an optional `ItemId`, and an `ItemId` overload of `FindInBackpack` goes through `ItemName`. The shop table is one of the places still keyed by raw names. So I replace `mingzi` with an `ItemId item` and include the items header. That gives one source for names, and a typo becomes a compile error rather than a ware that never matches.

The description field changes meaning. I rename it `about`, the part of the shop text between the name and the price, so the name is no longer duplicated in it. Every ware table entry and whatever builds the shop text, probably from `ItemName(item)`, about and price, still needs updating. A test should pin the full shop text of a few wares and that buying one puts the right item in the backpack.